When the page fetches one of its own files from the app scheme, the response's Content-Type header reads empty or missing in JavaScript, though the MIME type is set. The page needs a real header, so that for example fetching the stylesheet reports text/css.

Today answer_page_request builds a WebKitURISchemeResponse from the stream. It sets the status, reason and content type with webkit_uri_scheme_response_set_content_type, then finishes the request. That call tells WebKit what the resource is, so loading it as a document or stylesheet works. It probably does not add a Content-Type entry to the HTTP headers that fetch() exposes, so r.headers.get('content-type') comes back null.

The fix I plan is to also build a SoupMessageHeaders of response type and replace Content-Type in it with the same type string. I attach it with webkit_uri_scheme_response_set_http_headers, which takes ownership, so I must not free it myself. I keep the existing set_content_type call rather than relying on the header alone, so document loading stays as it is. The bridge test should check that fetching /style.css gives status 200 and a content-type of "text/css", and that a missing file still returns 404.